The history oracle test only checks that the table verifier exits cleanly on ES_HIST, FUNCIONA and FOAUTONO. It never confirms that the verifier actually examined the separate index files these tables rely on, so a run that looked at no tags would still pass. The test should name each table's index files and confirm that every tag was checked. The generator's sample company also has no history test. Appending events and protocol updates to its existing history should keep its tags sound and keep COD_REG numbering unbroken from 1, as an outside reader of ESCODHIS sees it.

Right now `IndicesCorretosAposGravarOHistorico` loops over three table names, runs `tarvex-cli dbf verificar` on each DBF path, and asserts only that the exit code is zero. These tables keep each tag in its own CDX file: ESCODHIS.CDX and ESREGHIS.CDX for ES_HIST, three files for FUNCIONA, and two for FOAUTONO. A bare verify on the DBF probably finds at most a structural index, so those tag files may never be opened. A zero exit then tells me very little. Only the Perl oracle reading through ESCODHIS and the FUNCIONA tag really exercises an index, and that covers just two of the seven files.

I want the verification to be explicit. I'll pair each table with its index file names, add one `--indice` argument per file to the command line, and keep the exit-code check. On top of that I'll assert that the output contains the count of files followed by " tags". That pins down that the verifier loaded and checked exactly as many tags as I handed it. Checking only that the output mentions tags at all would not catch a tag being skipped. A vector of pairs with structured bindings keeps the table next to its indices and leaves the failure messages as they are. I need to make sure `<vector>` and `<utility>` reach this file, probably through headers it already includes, but that needs a look.

The second gap is the sample company the generator builds. It arrives with history already in place, so appending to it is a different case from the fresh fixture. New COD_REG values must continue from what is already there, and the tags must stay consistent with rows written by someone else. I'll add a separate test, outside the fixture, that calls `exemplo::CriaEmpresaExemplo` into a temp directory named with the pid and points the two connections at FIRMA01 and FIRMA0. It opens DADOS and S1000 before `AbreTabelas`, records `RecordCount` of ES_HIST as `antes`, and sets `sPerApur` to 2024-05. Then it registers two events, updates a protocol and records a consulta. Errors are collected through `OnErro` so a failure shows the message.

What this test should pin down: `BuscaUltimoCod_Es_Hist(51, "3")` returns `antes + 1`, since that is the first event appended. Verify exits cleanly on ES_HIST and FUNCIONA. Perl reading COD_REG through ESCODHIS returns exactly 1 through `antes + 2`, one per line. This rests on the sample history itself being numbered contiguously from 1. If the generator ever changes that, the expectation has to follow. Only two rows land in ES_HIST: the protocol update and the consulta are expected to modify rows rather than append. If either ends up appending, the count check will show it.

On edge cases, I remove the directory before creating it, in case a run with the same pid left something behind, and again at the end. If an ASSERT fails partway through, the directory stays in temp. That is acceptable for a test and even useful when debugging. The data module lives in its own scope so its connections close before the CLI and Perl touch the files. Without that, the external readers could see unflushed state.

This file needs the EmpresaExemplo header. `getpid` probably already comes from an include used by `Executa`, but I should confirm. Alongside this, the CLI suite gains a check that the generated sample company opens and lists its history, and some parameterized tests gain `PrintTo` so failures print readable cases. Those are separate from this file.